The converter only recognises NovAtel OEM4 frames with the long header (sync AA 44 12 1C). High-rate logs from current receivers arrive with the short header (AA 44 13). Today these frames are skipped as noise, so INSPVAS and similar data cannot be used. It also ignores the newer logs: INS solutions, BESTXYZ, PSRDOP2, SATVIS2, HEADING and HEADING2. Under /all, the wanted outcome is that both headers are framed and CRC-checked and these logs are read. Without /all, the output should not change.

Today find_sync only looks for the four-byte long sync word, both in the SSE2 path and in the memchr fallback. frame_at needs 10 bytes so it can read the body length at offset 8 and check it against frame_max for the id. The byte-wise oem4::feed accepts only 0x12 as the third byte. A short frame is AA 44 13, then a one-byte body length at 3, the id at 4, the week at 6, milliseconds at 8, and a CRC-32 over everything before it. As things stand it can never start a candidate. I will define short_header as 12, and short_max as 255 plus header plus CRC. An is_short test on the third byte lets every stage branch.

In find_sync, the SIMD tail becomes "byte 2 is 0x12 and byte 3 is 0x1C, or byte 2 is 0x13". The scalar loop needs only three bytes for a short sync, so its bound and the memchr length shrink by one. The full four-byte compare is guarded with i + 4 <= n. In the short branch, frame_at needs 4 bytes, and any length up to short_max is plausible, so frame_max does not apply. For feed, I will add a shortf flag. Byte 3 sets framelen straight away, and framelen's comment must say where it comes from for the short header.

I am adding the message ids for the /all logs here. The storage side still needs work: store_frame has to take the all flag and move short-header fields to their long-header offsets. Tests should cover a few things: a short frame found at the very end of a buffer with only three bytes left; a long sync still requiring 1C; and a short frame with a bad CRC rejected. They should also check that short frames and the newer ids are counted but not stored without /all.